The editor window places every control at fixed coordinates taken from the original twip-based design, scaled by a guessed font factor. With other fonts or large text, the controls crowd, overlap or get cut off. The panels are also switched by a custom tab control and band container instead of standard widgets. The window should lay itself out from its content: tabs, command toolbar and pages sized by the font and style, and scrolling still used when the screen is too small.

Right now frmEditor sets a global g_scale by measuring one long label against its designed twip width. px() turns twips into pixels with that scale. layoutPanels() then places everything inside m_content, and the content gets a fixed size of m_width by px(6030). The tab strip is a custom TabControl. It shows and hides entries in m_panels. The command toolbars sit in a BandContainer whose heightChanged signal feeds handleBandHeight. The whole approach breaks whenever the real font does not scale the way that one label predicts, so controls can collide.

I'll let Qt layouts do the work instead. m_tabs becomes a QTabWidget that owns the pages, so m_panels goes away. m_rebar becomes a QStackedWidget that holds one command toolbar per tab. It sits in a vertical layout inside m_picToolbar, with a bottom margin of two font heights to keep the coloured band the design draws. Once the layouts size the bar, handleBandHeight and m_width have nothing left to do. layoutPanels turns into layOutContent, which builds grid and box layouts, and I keep the QScrollArea and fitToScreen for small screens. Tab switching needs care: when the user goes back to an edit while clicking another tab, the QTabWidget must not switch. So m_keepTab records that case, and QSignalBlocker probably helps set the index back quietly.

Tests look up the tab bar through tabBar() on the QTabWidget now. The overlap test only makes sense on a visible page, so it clicks each tab first and then checks that the direct children on that page do not intersect.